When a replay stops on an exception, run() already says the end-of-run summaries and closes the report files. A later run() resumes that replay, so its reports are cut short or split. A stopped run should keep its reports open and say its summaries only once, when the replay reaches its end or the engine is released.

Today, at its end, run() always does the same things: it reports the data files' tally and the other summaries, then closes outputReport. A close that fails sets QNRUN_FAILED_REPORT unless the run already failed on an exception. The same happens when the replay stopped on an exception. That is wrong, because replayedToEnd stays false and the next run() resumes where the replay stopped. The resumed part then has no open report files, and its summaries are said twice. I will move the summaries and the close into a member, finishRun(toItsEnd), which returns false when a report line could not be written. run() calls it only when toItsEnd is true, and then sets QNRUN_FAILED_REPORT if it fails. A new flag, stoppedRun, remembers a replay left unfinished.

Release() must then finish a stopped run by calling finishRun(false), so the days-without-data summary is left out. It does this only in the creating process, that is, when forksSoFar() equals creatorForks, and it clears the flag first. Tests should pin down four things. A run stopped and then resumed to its end writes one set of summaries to the same files. A stopped run followed only by Release() still closes its reports. A failed close after a full replay yields QNRUN_FAILED_REPORT. A forked child's Release() leaves the reports alone.